The campaign editor saves a campaign without any sign that the mission files it names are missing or unusable. The game then fails or stalls when it reaches that mission. The editor should check each mission's file in the game's folder. If something is wrong, it should ask "Save anyway?" before saving, and keep the editor open unless the user confirms. A campaign with no problems should save exactly as it does today.

Right now, clicking Button1 in CampaignBox goes straight to the CampaignFinished step and then to the save dialog. Nothing looks at whether the missions' files exist or are finished. I plan to run the new campaign check when the user saves. If it finds anything, I'll ask through AskQuestion. That function currently hard-codes No as the default button, because every existing question guards against losing work. I'll add a defaultAnswer parameter, but leave No as the default for this question too, so that pressing Return keeps the editor open.

This file's tests build campaigns whose missions have no files in the temporary game folder, so every path through saving now meets the new question. Both the guide path and the non-guide paths that reach CampaignFinished need an Answer(Yes) queued just before it. The overwrite test currently expects exactly one MessageBox. It should now expect two: "Save anyway?" and "Overwrite?". Getting exactly two also pins down that no third box about lines not kept appears. Other suites have the same flow. They should answer Yes only when the campaign actually has missions, because an empty campaign has nothing to check and should go straight on.